Drawing a large binary tree onto a page image takes as long as drawing every node, even when most levels fall below the image's bottom edge and never appear. A deep tree makes the preview slow for nothing. Trees drawn on an unbounded surface must keep their current output. Callers that need the depth, the node count and whether the tree is balanced now pay for separate full walks. Big trees also spend their walks waiting on memory. Wanted: a page-image drawing that gives the same visible pixels at the cost of the visible levels only, all three measures from a single walk, and faster walks over large trees.

Today TBinTreeNode::paint walks the entire subtree with an explicit stack. For each node it pushes the left child, draws the element and the line to the parent, then pushes the right child, with no regard for where on the surface things land. A page-image surface clips everything at or below its bottom edge, so with a positive levelStep every level past the edge is drawn and thrown away. The work grows with the node count, not with what can be seen.

The fix I want is to stop descending once nothing further down can show. A child's text sits at y + levelStep. Its line reaches up to the parent's y + lineOffset, and the orthogonal corner sits at the child's own y. So if nodeY + min(levelStep, lineOffset) is at or below the bottom, that child draws nothing visible. Because y only grows with depth when levelStep >= 0, the same holds for its whole subtree. I check this at every node, so a negative lineOffset stays correct: a grandchild's line reaches the child's y + lineOffset, which is never above nodeY + lineOffset. When levelStep is negative I prune nothing. I do the sum in 64 bits so a y near the int limit cannot overflow. I gate both the left push and the right push with the same predicate. The node itself is still drawn, because its parent already decided it may be visible.

I considered clipping in a wrapper surface, but that still visits every node, and the cost is the walk. I also considered a separate pruned walk, but that would duplicate the drawing order. Adding a bottom argument to the existing iterative paint keeps one code path. TBinTree::paint passes a sentinel at the int maximum, so its output stays as it is. A new TBinTree entry point passes surface.height(). Since paint is virtual, any subclass overriding it has to take the new parameter; I still need to check the derived node classes for overrides.

For the measures, I take the post-order walk that balanced() uses and run it to the end. Right is pushed before left, so the left subtree finishes first and the right height ends up on top of the heights stack. Each finished node records imbalance, pushes 1 + max(left, right), and bumps a 16-bit count that wraps like count(). The root's height becomes the depth, narrowed to uint16_t as depth() returns it. An empty tree yields 0, 0, true. Unlike balanced(), this walk does not stop at the first imbalance, because count and depth need every node.

Since these walks mostly wait on memory, I add a prefetch hint for the children before they are pushed, in the destructor's teardown loop and in the measures walk. The helper takes null, so no checks are needed. It is only a hint and cannot change results.

The random-tree test should pin two things. First, the combined measures must equal the recursive reference depth, count and balance. Second, painting on a 100-pixel-high recording surface must produce exactly the full paint's operations, with each text or moveTo below y = 100 dropped along with the lineTo operations that follow it. With y = 10 and levelStep 30, nodes at y = 100 still draw their lines up into the image, and the levels under them disappear.